The phases that read every stored document profile are slow on large collections. Gathering a class's training documents and counting the selected terms for every class each read, decode and process one profile at a time on a single thread, even though reading and decoding take much of the time and the per-class counting could use the other cores. These phases should use the machine's threads so that the run finishes sooner. The results must match a single-threaded run exactly, and a damaged or unreadable stored profile must still end the run with the same error as today.

Today `gather_class` walks the class's training examples and calls `database.peek_document_profile` for each one. It hands the profile to `gathering.add`, adds its sum of frequencies to `data.sum_freq` and advances the progress. The counting form of `count_selected_terms` first builds `classes_of`, which maps each document name to the classes that train on it, so that each profile is read only once. It then reads the profiles one by one and counts the selected terms into each of those classes. Everything happens in turn on one thread: the read, the decode and the counting.

The database side is getting `peek_document_profiles`. It takes a list of name pointers and calls a callback with the index and the profile, while a second thread reads and decodes the next batch. Errors are still reported from the caller's thread. Both loops here can switch to it. They only need to collect `&entry.first` into a vector, which is cheap, and move their loop bodies into the callback. For `gather_class` I leave the work itself serial. `gathering.add` and the running sum depend on order and touch shared state, and the read-ahead alone is the gain there.

Term counting can go further. A document's counts go only into the classes that have it as a training example, and each class's counts are its own. So I split the work by class, not by document. Each of `worker_count()` shares owns a set of classes and walks the same documents in the same order, counting only into its own classes. No class is then touched by two threads, no locks are needed, and each class sees its documents in the order one thread would give. To make the shares roughly even, I assign classes largest first, by number of training documents, to the least loaded share. A stable sort keeps that assignment the same from run to run. Splitting documents among threads instead would make classes shared and would need locking or merging of partial counts. It would also change the order in which a class receives its counts.

To give the threads something to chew on, I collect up to 256 moved profiles from the callback and then run the shares over that batch through `run_in_parts`. How it hands parts to threads still needs a look, to be sure the part index it passes maps one to one onto my share numbers. Progress is advanced in the caller's thread after each batch, by the number of classes of each document in it, so the progress object is never touched from a worker. The last partial batch is flushed after the read loop, and flushing an empty batch does nothing harmful. Moving the profile out of the callback's argument is fine, because the database does not use that profile after `use` returns.

I still need to check that the per-document, per-class counting only writes to that class's data. I also need to confirm that the `had_terms` value it is given for a class is not written through shared storage in a way that races between shares. `shrink_to_fit` afterwards stays serial.

For tests, the damaged-profile test should read more than one batch of names, 300 copies of the same name, so that the failure is met while a second thread is reading ahead. It should still exit with code 1 and the same message. A test that compares the class profiles and `sum_freq` values from this path with the expected single-threaded results, on a collection with more documents than a batch, would pin down that sharing classes among threads leaves the counts unchanged.